The hall form's time-slot list has a fixed width that doesn't match its columns. The list is sized by the font's average character width, and its columns get no margin for cell padding or grid lines. With wider Cyrillic glyphs, or digits wider than that average, the "Начало" and duration columns can be cut off or pick up a horizontal scroll bar. The list should be just wide enough to show both columns whole.

Right now TfrmZal::setupUi fixes DBGridSpr's width at fontMetrics().averageCharWidth() times a hard-coded 37. Its columns are defined in LoadSeansInTabl: TimeBeg at 10 characters, and CountTime at 13 or 11 depending on slotCount. The grid measures those columns by its own rule, so the form's 37 is a separate guess. It uses the dialog's font, ignores cell padding, and drifts as soon as a column width changes. SprGrid is gaining a public charsWidth(chars), which measures characters in the grid's own font. It takes the widest digit or the average Russian capital, whichever is larger, and adds the style's text margins and a grid line. I'll size the list with that same function so the form and the columns agree.

I'll give the TimeBeg width a named constant, kTimeBegWidth = 10, and use it both in the column spec and in the sum. The list width then becomes kTimeBegWidth + kDurationWidthFew + 4. The wider duration width is the right one because the list gets no vertical scroll bar while it is short. The extra 4 characters cover the row indicator. charsWidth adds one cell's padding to the whole sum, not one per column, so the 4 has to absorb the rest. A test should check that with few slots both columns fit inside the viewport and no horizontal scroll bar appears. TfrmRaspSan also sizes itself with averageCharWidth and should move to DBGrid1->charsWidth the same way.